Tagging a long regulation keeps the whole tagged list in memory, with every element's full metadata, and the Python binding then builds a second full copy of it. Peak memory grows with document size. Elements should stream out one at a time. The result must match the list parse, including map key order.

Today `RAZovivadidaVadadu::parse` returns the entire tagged list, and each element already carries the merged document metadata. For a long regulation, the C++ list and the Python list both exist at once. I plan to add `parse_each`, which runs the same tagging but keeps each element compact. It expands one element's document metadata only when handing that element to a sink, then releases it. The Python `parse` binding will append each converted element as it arrives. I am not trimming the list after `parse` returns, because that would still reach the full peak. The merge helper has to move into a shared tagged-metadata header so the list walk and the hand-over both use it. The walk also reads its input in place unless the family splits inline sub-points.

The risk is that the result drifts from `parse`: a key comes out in a different place, or the order changes. So the test collects everything `parse_each` hands over and compares each element's `dump()` with the `parse` output, element by element. I run it on the loaded corpus input. I also run it on an already-tagged list, where re-tagging must still give the same result as `parse`.